At start-up the window opens the data file before it knows where the data folder is. It also never takes the one-writer-at-a-time lock. So an installed copy cannot find the folder the set-up chose, and two running copies can write the same file. The start-up should find the data folder first, whether it sits beside a portable copy or where the set-up put it. It should then take the writer lock, open the file, and say plainly when another copy is already running.

Today Form_Load calls store.open() first and shows a critical prompt if that fails. Only then does it read the UTC setting, and when no offset is stored it hands over to frmSetUTC, closing the store. Nothing decides which folder the store uses, and the writer lock is never held while the window runs. On an installed program's first start there is no folder before the set-up, so opening first cannot work. I'll read the offset first and resolve the folder with dataFolderFor from programFolder and the stored installFolder. If there is no offset and no folder, I go straight to the set-up. Otherwise I point the store and the lock at the folder. I recreate the folder if the set-up chose it and it was removed since. I take the lock before opening the file, and I open the file only when the store is not already open on that folder.

A busy lock gets a "Kelvoran is already running" warning ahead of the lock's own message. An open failure must release the lock again. The hand-over to the set-up now happens in two places, so I'll pull it into showSetUp. That function also unlocks, so the set-up window does not find a stale lock of ours. Tests should pin down these cases: a first start with no folder goes to the set-up without locking, a held lock stops the load with the busy text, a failed open leaves the lock released, and a missing offset with an existing folder still reaches the set-up unlocked. The header comment on Form_Load needs the new order.